A track's channel state is supposed to be cleared at the loop point, so the looped section never depends on commands sent earlier. That reset happens only once per track name for the generator's whole lifetime. Any later pass over a track with the same name loops on stale state and can play wrongly on the second time through. Every pass should reset at its loop point.

Today the note loop resets `channelState` when it reaches the first note at or after `loopTick`. It asks `passedLoop(track.name)` whether it has already done so. That helper records a flag in the member map `loopPassed`, keyed by track name, and the map is never cleared. The fact that the reset happened therefore outlives the pass over one track's notes. A second pass for the same name skips the reset entirely. That could be another track rendered under that name (probably echoes, which the parser ties to a source track) or a repeated generation run. The one-shot condition itself is right. It only needs to be scoped to the current pass, so I'm replacing it with a local `inLoop` flag set when the reset fires, and dropping both `loopPassed` and `passedLoop`. A per-name map cleared at the start of each track would also work, but a local boolean is simpler.

Alongside this, the parser now rejects an echo whose source is itself an echo or the track itself, so echo chains can't form.

A test should render the same track name more than once, or an echo and its source. It should check that each pass emits full state again for the first note at or after `loopTick`, and that a note exactly at `loopTick` triggers the reset.